When the cancel flag passed to RunProgram is already set at launch, or gets set between checks, the child process keeps running until the next 200 ms wait times out. A cancel request should stop the process at once, so callers that cancel early see the run stop promptly.

Right now the loop in RunProgram waits on process.hProcess first, for 200 ms when a cancel pointer is supplied and INFINITE otherwise. It only reads *cancel after that wait times out. So a flag that is already true when the pipes and reader threads are set up is ignored for a whole wait period, and any later request lands only when the current wait times out. I want the check to come first and the wait second. That means an infinite loop that tests *cancel, calls TerminateProcess with ERROR_CANCELLED once (still guarded by the cancelled bool), and then waits. The loop breaks on any result other than WAIT_TIMEOUT, as it does today.

The null-cancel path keeps its single INFINITE wait. After TerminateProcess the next wait should return signalled, so the loop ends. WAIT_FAILED also still ends the loop. A test should set the flag before calling and check that the run ends quickly and reports cancellation. It should also check that a normal run with no cancel pointer still finishes and collects output and errors.